Every port accessor handles a missing port in its own way. Some throw through the installed-port holder. Others, such as the settings store and the notification-centre lookup, hand-write their own null check and logic_error. Header comments disagree about what an uninstalled port means. I want one consistent rule with one error message shape, so that mis-wiring fails the same way everywhere.

Right now InstalledPort::required takes the lock, checks port_, and throws std::logic_error("no <what> installed"). That check only works for ports held in an InstalledPort that are reached by reference. Callers that hold a shared_ptr returned by an optional accessor repeat the check by hand. SettingsStore::shared does this for user defaults, and centerOrInstalled does it for the distributed notification centre. Each of them words its own message.

I'll pull the check out into a free function template, requiredPort, that takes a shared_ptr and a name, throws the same message, and returns the pointer. required then becomes a thin call to requiredPort(get(), what). get() already takes the lock, so the snapshot stays consistent and the pointer is read once. A free function is better than another member because the hand-written callers only have a shared_ptr, not the holder. I'll also document the convention on InstalledPort: a required port is reached through Port& port() and throws, and an optional one through a shared_ptr accessor that returns nullptr. After that I'll switch the two hand-written checks over and note "throws until then" in each required port's header. A test should pin down that a null pointer throws logic_error with "no <what> installed", and that a non-null pointer comes back as the same pointer.